Every search builds a fresh argument record for the matcher: input bounds, match-position slots, current settings and the word byte set. The record is returned by value and then copied again into the matcher's own stored arguments. The matcher should be set up for a search without this extra build-and-copy of the whole record each time, with matching behaviour unchanged.

Right now SearchFrom calls SearchArgs(), which fills a local TRegExprSearchArgs with InputStart, InputEnd, MatchStart, PairHead, PairTail, WordBytes and the other fields. That value goes to TRegExprMatcher::Prepare, which assigns it into FArgs before reading from it. So the record is built once and then copied into the matcher, on every search, just to end up in the matcher's FArgs anyway. I'll let the matcher hand out a reference to its FArgs and have TRegExpr fill it in place. SearchArgs becomes SetSearchArgs, returning void. Prepare takes no parameter and reads its own FArgs through a const reference. I'm keeping Prepare inline, because a chain of ExecNext calls runs it once per match.

One edge case comes with this. FArgs now keeps whatever was last written to it between searches, so SetSearchArgs has to keep assigning every field on every search, or a stale value would carry over; I'll state that in the accessor's comment. The forward declaration of TRegExprSearchArgs in the header is no longer needed, and any other caller of Prepare(args) probably needs a look. A test should check that two searches in a row with different input or settings give the same results as before.